When a run prints several lists in turn, the PDFs of the next lists are drawn ahead, but writing one out still has to rediscover its ready PDF by comparing the whole document and title against what was drawn earlier. That match is costly for large lists and fragile. Each list should use the PDF already drawn for it directly. Writing it to the file must stay all-or-nothing.

Today `writePdf` looks for a PDF made ahead for the same document and title, and that lookup is why `Op`, `Page` and `Document` carry defaulted `operator==`. Every write therefore may compare the whole document op by op against the held entries, only to find bytes the run already asked for. The run now keeps a `Turn` per list with its own drawing handle (`ahead::Drawing`), so the run knows which PDF belongs to which list. I drop the document equality operators, and the comment that `writePdf` consults the ahead cache. I then check that nothing else still compares documents, probably only tests.

The run needs two things from this header. The first is a way to write bytes that are already drawn. That is `storePdf`, which writes beside the target and renames it over, so a failed write leaves the old file untouched. The second is a hook in `renderPdf`, called after each page. The pool's workers and the window thread, which draws too while it waits, can probably use it to keep events flowing or to notice progress. It defaults to empty, so existing callers still compile. Tests should check that `storePdf` on an unwritable path returns false and leaves an existing file unchanged. They should also check that the hook is called once per page and that the bytes match those drawn without it.